On high-DPI screens (for example at scale 2), windows that use a key colour still show key-coloured pixels. They appear beside text and where a stroke ends part-way across a form pixel. The key colour should be cut out at the screen's real resolution, device pixel by device pixel, so no key-coloured fringe is visible or clickable. This must hold together with any window region.

At present UpdateMask renders the widget into a QImage of size() in logical pixels. It takes VisibleRegion of the key colour, intersects that with the window region and calls setMask. A widget mask is in logical coordinates, so on a screen with devicePixelRatioF of 2 one logical pixel covers four device pixels. A glyph's antialiased or half-pixel edge can leave key-coloured device pixels that the mask never sees. Label text is already drawn without antialiasing, but that is not enough. I want to render the content at the device ratio, build the visible region from that image, and convert the window region with ToDevicePixels before intersecting. The result then has to go to the native window as a shape in device pixels, through a new SetWindowShape helper, because setMask cannot carry that resolution. I keep caching the rendered content and key in lastContent_ and lastKey_, with the mask made from them in lastVisible_, so that moves stay cheap, and I store the applied shape_ so I only reapply it when it changes.

The native window can be recreated, for example after window flags change, and a new one starts whole. So on WinIdChange I apply shape_ again. Text on a keyed label, and text runs in user controls, also need to be drawn with no blending at all, so no mixed edge pixels appear. A test should render at ratio 2 and check that no key-coloured device pixel stays inside the shape. It should also check that a region combined with a key gives their intersection, and that a recreated native window gets its shape back.